The same cast, which views a QString's UTF-16 data as a std::u16string_view, is written out by hand in several places across the text pane code, and two files each keep a private copy of it. Every copy has to stay correct on its own. One shared, reusable conversion is wanted so the code stays consistent and short.

In LaidPiece's constructor I build the view inline: I reinterpret_cast m_decoded.utf16() to const char16_t* and pair it with m_decoded.size() before passing it to unitBytes.offsets. The clipboard paste path and the accessibility encode and replaceText functions spell out the same cast. The search code and the pane itself each define a file-local units() helper. That makes a cast and a size conversion live in many places. Any change to how we turn a QString into UTF-16 units, such as the size type or its null handling, would have to be made in every copy.

Rather than promoting one of the existing local units() helpers, I am putting a single utf16Units function in a shared textpane header, which every caller includes. Here the call becomes offsets(utf16Units(m_decoded)). The view must not outlive the QString. m_decoded is a member, so that holds here. No behaviour should change. Existing layout and offset tests should still pass. An empty decoded string is worth pinning down, so that it still yields a valid empty view.